In `shade_block`, a block that imagery reaches gives up two ways of batching rows into runs. It cannot join rows of terrain alone that span several elevation cells, and it cannot gather rows after one whose first row straddles cells. Blocks under imagery therefore shade in more, shorter runs than blocks without it. Imagery should not limit how rows are gathered, so these blocks batch the same way plain ones do.

Today `plain_block` comes from `detail::without_imagery(f, scratch.images)`, and it gates two of the run-building branches. The first is the join of rows of terrain alone, where `run.one_vec` holds with a null vector entry and rows are joined through `join_each` across elevation cells. The second is the branch for a run whose first row straddles cells, which keeps gathering rows while `more()` holds. When imagery reaches the block, both fall through, and the run probably stays as short as its own first row. The image stages now find the image cells of each row's stretches themselves, so the gate only costs batching.

I am removing `plain_block` entirely and dropping it from both conditions. The one-cell path that uses `join_one` is unchanged. I am also rewording the comment above the run building to say why image cells need no restriction. Before relying on this, I still need to confirm that the image stages really do resolve cells per row stretch for multi-row, multi-cell runs. If nothing else calls `without_imagery`, it may become dead code. A test should render a block with imagery over a boundary between elevation cells, and another where a row straddles image cells. The output must match row-by-row shading exactly, especially at cell edges.